The simulated device hard-codes the digit counts it expects for the F, M, S and W commands. Those counts duplicate the protocol encoder's widths. If the encoder's widths change, the simulator silently disagrees. The simulator should take its command widths from the protocol definitions so the two cannot drift apart.

Today the `Device` constructor builds `layouts_` from literal widths: 9 for F, 7 for M, 1 for S, and {9, 8, 4} for the three W fields. The encoder in the protocol code has its own copy of the sweep widths as literals inside `sweep()`. Nothing ties the two copies together. I am exposing the sweep widths once as a protocol constant, `kSweepFieldDigits` (start, step per point, points), and using it in `sweep()`. The W layout then takes that array directly.

For F and M I use the protocol's existing digit constants. The F layout is one less than `kRfHzDigits`, and I still need to confirm that this really yields the old 9. For S there is no width constant, so I derive it from the actual output: `save(SaveMode::sweep)` is "$S1", and its size minus the two-character prefix is 1. That needs an int cast because the size is unsigned. Deriving it this way means a future change to the save text propagates to the simulator instead of being copied by hand.

A test should encode each command with the protocol functions, feed it to the simulated device, and check that it is accepted with the same values. That pins the layouts to the encoder rather than to numbers.